After every edit the preview rebuilds the waveform summary by reading the whole sound again. On long files this makes each gain, fade or silence as slow to show as a fresh load. The summary for a new version should be built from the previous version's summary, so that only the frames the edit actually changed are reread. The result must still be exactly what a full read would give, bucket for bucket. Clipped peaks after a boost and every kind of edit in the random undo/redo walk are included.

Today `PreviewEditor::Summary()` caches one summary per history index, but on a miss it always builds it with the one-argument constructor, which reads every sample. I want a second constructor that takes the new sound, the earlier summary and the earlier sound. It copies buckets whose frames come from the same samples with the same steps. Buckets that pass through exactly one more gain are mapped, which is valid because rounding and clipping preserve the order of values. Only the rest are read. `Summary()` then uses it whenever the previous index already has a summary, which needs `EditHistory::At(index)` to get that earlier version. Mapping min and max through a gain is only exact if the per-sample path rounds and clips the same way. So I want the gain loop to use `RoundToEven` and the same clamp. The `Normalize` fast path that skips counting clipped samples should go through the same op too.

The risk is silent divergence: a mapped or copied bucket that differs from what the samples give. So the test helper `SameBuckets` compares every fine bucket, in steps of `WaveSummary::kFine` per channel, between the derived summary and one read from scratch. It compares through `Span`, so it checks only what callers see.

In the random walk of edits I build the derived summary from the version before each edit and check it against the edit's result, naming the edit on failure. In `summaryKeepsEveryPeak` I add targeted cases. One is a whole-sound +6 dB gain that clips peaks, which is where monotone mapping could go wrong if clipping were mishandled. Others are a partial gain starting at an unaligned frame (777), a negative gain, a fade-in (not a pure gain, so it must be reread), and a short silence. Between them they cover partial buckets at the edges.